Choosing a logo picture from outside the program's folder is not kept across starts. The setting stores the full path for such a picture, but the main data file only reads back a name inside the program's folder, so after a restart the logo is gone. A picture chosen from anywhere should survive a restart. If a different picture already has that name in the folder, it must not be overwritten. If an identical one is already there, it should be reused rather than duplicated. If the picture cannot be placed in the folder, the user should get a clear warning.

Today `Form60_Logo_Click` loads the chosen picture and turns the logo on. It then stores `nameInFolder(programFolder, chosen).value_or(chosen)` as `Logo_File`. Inside the folder that gives a plain name. Outside the folder it gives the full path, which the comment itself calls "the user's choice for this session". The logo test only covers pictures made inside the folder, with bmp, gif and jpg rows. The drag test also picks its logo from the folder. Nothing covers the outside case, and nothing covers a failure there.

The fix I want is to copy an outside picture into the program's folder and store only the name it gets there. The other route the code suggests is to keep the absolute path and teach the data file to read one back. That would undo the rule that stored names live in the folder. It would also still break if the outside file moved. The copy has to avoid clobbering a different file of the same name by trying a numbered name such as `logo-2.bmp`. A byte-identical file already under a candidate name should be reused. When no copy can be made, the click should warn "Logo File could Not be Copied into the Program's Folder" and stop instead of storing a path.

In the test file, the fixture's `chooseLogo` needs an optional folder to write the picture in. It keeps the program's folder as the default so existing callers stay as they are. A small static `bytes` helper reads a whole file so I can compare what landed in the folder with what was chosen. `logo_data` gains three columns. `outside` says where the picture is chosen from. `there` is the colour of a logo already under that name in the folder, or 0 for none. `stored` is the name expected in `Logo_File`. The three existing rows keep their behaviour.

Three new rows cover the outside cases. "outside" has an empty folder and expects `logo.bmp`. "outside, the same there" puts a logo of the same red in the folder first and expects `logo.bmp` reused. "outside, another there" uses a different colour and expects `logo-2.bmp`. To seed the folder I choose a logo there and then click Logo again, which probably turns it back off before the real choice. Each row checks that the stored file's bytes equal the chosen file's. It also counts the files in the folder: one when `stored` equals `name`, two otherwise. The count catches a needless duplicate in the "same" row. The "same" row relies on two identical images encoding to identical bytes, which holds for one colour written the same way twice.

`logoDragsAndComesBack` should now choose its logo from a temporary directory elsewhere. That exercises the reading-back path with a copied file, not one that was already in place. The rest of that test should stand unchanged.

In `failureMessages` I point the program folder at the blocker file, which is a plain file, so no copy can go into it. I choose a logo from elsewhere, then restore the folder. The expected message list gains the new text between the "No Logo File" messages and "No Color Selected". The existing loop still pins its icon as an exclamation.